The tool cannot read or write a file whose name looks like an option. `hashbin6 --help out 49` is taken as a bad call. Users need a way to end the options, the usual `--`, so that any file name works.

Help should be asked for the way the system's own programs ask for it, and its text should follow the system's habits.

When standard output cannot be written, the message should give the system's own words for why. On Windows, a standard output that was closed at start should say so plainly, not print an obscure code.

Today CheckArguments drops empty arguments. It then answers a lone `--help` or `--version` and requires exactly three arguments for a run. Nothing can stop an argument from being taken as an option, so a file named `--help` can never be the input. I will take a first `--` as the end of the options and erase it. After that I skip the help and version check entirely. A `--` in any other place stays an ordinary argument: I am not scanning for it, so an output file named `--` still works. Help depends on the platform's Conventions, which I obtain from SystemConventions. AsksForHelp decides which spellings count, and both HelpText and VersionText receive the conventions. `--version` stays a literal match.

Answer currently formats the error code itself with AppendIoErrorText. Only the platform knows that Wine gives a closed POSIX stdout a handle that isn't one. It also knows that "invalid handle" should read as "it is closed". So WriteStandardOutput will return a StreamWrite that carries the code and the reason, and Answer will print the reason as given. Every Platform implementation needs the new signature and SystemConventions, the fakes included.

Tests should pin down these cases:
- `-- --help out 49` reads a file named --help.
- Lone `--` and `-- --help` are refused with the usage line.
- Each convention's help spellings work.
- A failing stdout prints the fake's reason and ends with failure.